When saving the song list fails, the list held in memory should not keep the change that never reached the disk. It should go back to what the file holds, and the lists on screen should be refilled so they do not show songs that were never saved.

The header says the reload observer is told only when SongList was read again because "lieder.dat" changed on disk. ReloadIfChanged is the one path the comment names. A save that fails probably leaves songList_ holding the edit. The screens then show a state the file does not have, and a later save could write it anyway. So a failed save should restore the list from disk and tell the same observer. That way the refill already wired for outside changes covers this case too, and no second callback is needed. The observer contract widens, so its comment in this header has to say it now fires in both cases.

I still need to check the save path in the implementation. The tricky case is a reread that itself fails, because songListUnreadable_ would then be set. A test should make a save fail and check two things: the observer runs once, and songList_ then matches the file rather than the attempted edit.